With --strace, the benchmark today reports only the fsync and fdatasync calls of the traced programs, and it lumps the back-end and the gateway it starts into one count. That is not enough to see where a request's time goes. I want the system calls of the back-end and of the gateway counted apart, per request: all their calls, their TCP connects, and their disk syncs. Then we can tell which program is busy, and whether connections are being opened again and again, instead of guessing from one summed fsync figure.

Right now the back-end runs under strace with -f and a trace filter limited to fsync and fdatasync, and everything goes into one file. CountSyncCalls scans that file for " fsync(" and " fdatasync(", and it skips "resumed>" halves so a call split by another thread's line counts only once. Every thread of every process lands in the same stream, so there is no way to tell the gateway from the back-end. Because only syncs are traced, calls and connects cannot be counted at all.

I can drop the filter and switch to -ff with a prefix. Then strace writes one file, PREFIX.TID, per thread, and no line is cut in two, since no other thread's output shares the file. So the resumed-line workaround can go. Each file's lines start with the call name, and starts_with is enough. Lines beginning with "---" (signals) or "+++" (exit) are not calls and are skipped. Everything else bumps a total, and fsync, fdatasync and connect get their own counters. The struct becomes ProgramCalls, with calls, fsync, fdatasync, connects and syncs(). TracedCalls holds one for the back-end and one for the gateway.

Splitting by program needs a rule. A thread belongs to the gateway if it ran an execve of a path ending in "/" plus the gateway name plus a quote that returned " = 0", or if it was cloned by such a thread, followed up the chain. The gateway name is given in the caller as kGatewayProgram, "ZQ". I record parentage from clone, fork and vfork lines by reading the number after the last "= " as the child tid. A failed clone returns -1, which atol yields as negative, so `child > 0` filters it. An unfinished clone line has no "= " yet, so it gives child 0 and is ignored.

The ancestor walk is capped at 64 steps so a malformed or cyclic made_by map cannot loop forever. The tid parsed from the file name must be positive, which keeps stray files such as "strace.log" out of the count. A missing directory is swallowed through the error_code, so the count just comes back empty. Counts are cumulative snapshots; RunLevel already takes a before-snapshot and probably subtracts the after-snapshot, and that caller must now diff both halves per field. The Site start arguments and strace_prefix() change alongside, and the report text needs the new columns.

A test should lay out a temp folder with a few PREFIX.N files. It should include one thread that execs ".../ZQ\"" with " = 0", a thread that thread clones, an unrelated back-end thread, signal and +++ lines, a failed clone and a non-numeric suffix file. It then checks that calls, syncs and connects land on the right side.